When a project file holding values no gauge can take is opened (for example DataSource 77 or KValue nan), nothing is said until saving or writing. Meanwhile a list shows none of its entries and a field shows "nan". The file should still open, and the user should be told at once which values are damaged.

Today the only check of this kind lives beside the register read. There, valuesNoGaugeHolds strips the master type by applying a default MasterTypeInfo, runs checkRecord with LinkFamily::Register and formats each refusal as "field value". I want the same judgement when a document opens, for any family, so I am moving it into record_check as valuesNoGaugeTakes. It takes an optional family, and the read path calls it with Register. ProjectDocument::open passes familyOfMasterType(m_config) and shows message 5018 with the file name and the joined list. The file still opens, and the document must not be marked modified.

There is one edge case. With CalculateThreshold set, the master converts WarnThreshold onto its own scale, so a bare-record refusal of that field is not damage and gets skipped. That skip also applies to the register read now, which probably still needs a look. A test should corrupt DataSource to 77 and KValue to NaN in a saved project and check for exactly one message, "DataSource 77, KValue nan", and an unmodified document.